The Jacobi solver test forces a tier through KELVRA_JACOBI_FORCE_TIER and only clears it at the very end. If a fatal assertion leaves the test early, the variable stays set and silently changes which tier later tests run on. Every test that forces a tier should clear it however it exits, using one shared helper rather than per-file copies.

Today BitIdenticalToThePlainRotations calls setenv at the top of each pass over the tiers "0" and "1", and a single unsetenv follows the outer loop. That cleanup is reachable only if the whole body runs to completion. A fatal gtest assertion inside the loop returns from the test function, probably skipping the unsetenv, and the forced tier leaks into whatever runs next in the same process. The dense solve test also sets and clears its variable by hand, though there the unsetenv follows the solve call on each pass. The SHA-256 and tier tests each carry their own ScopedEnv class, and the HDC and loop tests carry ForcedTier classes, so the same guard exists several times over.

I'll use the shared kelvra_test::ScopedEnv from support/scoped_env.hpp. It should behave like the local copies it replaces: set the variable, and unset it when the object is destroyed. Here it is a local inside the tier loop, so it is re-created on each pass. That makes the trailing unsetenv unnecessary. I'd rather use this guard than add manual cleanup before every assertion, because any early exit stays covered. One thing a test should pin down is that after a forced-tier test the variable is unset, so the next test sees the processor's own choice.